When the answer to a password change is lost because the connection drops after the statement has gone out, the desk reports the change as refused. The server may in fact have applied it, or may still be about to on the old session. The user then believes the old password holds while the new one may be in force. We want the desk to find out what the server really did. It should report the change as made or refused accordingly, and say plainly when this cannot be determined.

Today ChangePassword runs "set password=password(?)" through Execute and only updates password_ if that succeeds. Any Error, including a lost connection after the statement was sent, goes straight up, and PasswordChange::Change maps every Error to Refused. The trouble is that a lost reply says nothing about the server's outcome. The old session may also still be running the statement. So checking right away with a fresh logon could see the old password and then be contradicted a moment later.

My plan is to first make the session ready (under the statement limit) and record ServerConnectionId before executing. If the error is a lost connection and the statement was actually sent, I open a probe connection with the current password_ and kill the old session, so nothing more can happen there. Only after that do I try a logon with the new password. If the probe's logon with the old password gets ER_ACCESS_DENIED_ERROR, the change already took effect. I then log on with the new one and still try the kill, ignoring any failure of the kill. A failed kill, an unreachable server, or any other error becomes a new Error(OutcomeUnknown). An access denial on the check logon means the old password holds, so I rethrow the original error. I chose not to retry the statement, since a retry cannot tell whether the first attempt took.

Beyond this function, the ErrorNumber enum needs OutcomeUnknown. PasswordChange needs a Result::Unknown, and the change-password dialog needs a message for that case. The header comment should describe the three outcomes. A test built on a proxy that drops either the statement or the reply should cover three cases: reply lost with the change applied, statement lost with no change, and server unreachable. It should check that the old session has ended, which password logs on, and that the global log is written only when the change is reported as made.